On a machine whose kernel holds no nftables rule set, the exam server's firewall opener still creates its own table for ports 3126-3127. That installs nftables rules where nothing is being filtered. The table should only be added where nftables is actually in use (an existing firewall, or iptables on the nft back end). Otherwise the machine should be left alone and reported as not active.

Today openExamPortsOnce runs `nft list tables` only to learn whether nft exists and can read the rule set. It then runs a second `nft list table inet rurirovove` to test for its own table. When the listing succeeds but is empty, it goes on and loads the table anyway. The fix is to read the listing's output. That requires the process runner to capture the child's standard output, which it currently sends to /dev/null, so runProcess needs an output pipe and a poll-based read under the deadline. I parse the "table …" lines, look for our own table among them (which drops the second nft call), and return NotActive when there are none.

In the header, I widen the comment on NotActive to "no rule set in the kernel, or nft cannot read it". I also say in the file comment that opening happens only where nftables is active. The order does not matter: the AlreadyOpen check comes before the empty check, but a listing that holds our table is never empty. Tests should cover three cases: an empty listing gives NotActive and no load, a listing that contains our table gives AlreadyOpen, and a listing with other tables gets the table loaded.